When a clip is saved with a sound track, the WAV is rendered separately from the GIF. It prepares its own scene from the request, so picture and sound can disagree. Every caller also has to remember to write the track itself. Saving should produce both together from one scene and report the WAV's error with the result.

Right now ExportClip only writes the GIF. SaveClipCommand, the bench and the test program each call WriteClipSoundTrack with the request after a successful save. RenderClipSoundTrack then prepares a fresh ClipScene from that request, and it returns an empty track if Prepare fails. So the sound comes from a second preparation and not from the scene the frames were drawn from. That second scene could differ, for example if the sound folder or the subject changes in between. I'll have ExportClip, after the GIF is finished, call WriteClipSoundTrack(scene, SoundTrackPath(path)) when request.soundTrack is set. The result goes into a new ClipResult::soundError, which only means something for a Saved outcome.

The sound-track functions change to take a prepared ClipScene and no longer prepare one themselves. SaveClipCommand then just shows the error when soundError is nonzero. The bench prepares its own scene and falls back to ERROR_INVALID_DATA. The tests should check that result.soundError is 0 and that the WAV sits beside the GIF. The motor test prepares a scene explicitly.